Today a link trace gets kept only when the single tracing option is turned on. When a transfer fails unexpectedly, no record of that exchange exists to diagnose afterwards. Users want a preference, shown in the Preferences dialog near the trace setting, that keeps a trace of every transfer in the cache. The setting should be saved with the other preferences and show its saved state when the dialog opens.

The preference dialog builds its controls in the constructor. It has the link-trace checkbox, a label with the trace file path, and the safe-write options (backup, verify, keep count). accept() writes each of these except the label to CConfigStore. Keeping every transfer's trace is a separate behaviour from the live link trace, so it needs its own checkbox. I'll put it right after the trace file label so it sits with the tracing options. The setting belongs to the trace cache logic, which probably lives in TraceStore. So I read the initial state through tracestore::Enabled(m_store) and write the key tracestore::KeepLinkTraces as 1u or 0u. That follows the same pattern as AutoDetect, which avoids a new CConfigStore method like WriteLinkTrace.

The header needs a new m_pKeepTraces member, and the string table needs IDS_PREF_KEEP_TRACES. The sequencer starting and ending trace sessions on idle changes is handled elsewhere. A test should open the dialog with the key unset and with it set, check the checkbox state each time, then toggle it and accept. It should confirm the stored value matches and that Enabled reports it.